Two small configuration files, the remembered X-Plane root and the restore-on-quit choice, are written by two separate, nearly identical blocks of code. Each repeats the same folder creation and error handling. The aim is one shared way of writing such files, so the two cannot drift apart and later settings can reuse it. Behaviour should stay unchanged.

Today saveQuitRestore and rememberRoot each do the same steps. Each gets configDir() and fails with the "no configuration folder" message when it is empty. It then creates the folder while ignoring the error_code, opens the file with binary and trunc, writes its payload, closes, and reports "could not write" plus the path on failure. Only the file name and the bytes differ: '1' or '0' for restore-on-quit.txt, and the root string for xproot.txt. I will move that sequence into one helper, writeConfigText, which takes the name and the text and builds the path as the folder plus "/" plus the name. I will declare it in the header beside writeFresh, and both callers become one line.

I am not reusing writeFresh itself. Its comment says a partial file may remain for the caller to remove, and it takes a mode. These files are tiny, and each already has a defined reading when it is empty or missing, so writing in place is enough. The header comment should say so. The error texts and the exact bytes written must stay the same. A test should check that saving true and false writes exactly "1" and "0", and that loadQuitRestore reads them back correctly. It should also check that the root round-trips, and that an empty configDir gives false with the folder message.